The print floor should draw the right column's tag pictures the way the program prints them. Today it clones the live right-column document and draws tag pictures through the column's own object handler, so the floor depends on the editor's machinery. The other floors work from a plain copy of the column. On paper, the program draws each tag picture from the drawing that made it, at the page's own resolution, not as a screen bitmap. The print floor should match that, so it measures what real printing costs and produces.

Right now `PrintFloor` walks the blocks of `window->WGMain->document()` until it finds the first fragment with an object type, then stores it in `objects`. When it prints, it clones the live document and registers `window->script()` as the handler for that type. Two things follow. The floor borrows the script's own handler and the editor's document structure, while its sibling floors work from a plain copy built by `plaintext` and `fill`. And the pictures are drawn however that handler draws them, which is not the same as the program's printing. The program prints a tag picture by replaying the drawing behind it, at the page's own resolution.

The plain-copy path already exists. `plaintext` pulls the font, margin and `QImage` pictures out of the column, and `fill` lays them into a fresh `QTextDocument` with a `Pictures` handler that blits each image at its own size. So I will build the print copy from that path too. Instead of cloning, `PrintFloor` will compute `plain` once in its constructor and, at print time, fill a new document from it. The cloning, the object-type scan and the `objects` member all go away.

What `Pictures` lacks is a way to draw as the printer does. I will give it a mode, pixels or drawings. In drawing mode the constructor asks `scriptglobals::tagdrawing` for a drawing function for each picture; that comes from the tag-pictures header, which I still need to check exposes it with the signature I expect. `fill` takes the mode as a defaulted argument set to pixels, so its existing callers keep their behaviour. `intrinsicSize` still answers with the image's size in both modes, so layout and the page breaks learnt from the counting surface should not move.

There are edge cases in `drawObject`. In pixel mode the drawings vector is empty. `tagdrawing` may also return an empty function for some picture. In both cases the index is at or past the vector's end, or the entry is empty, and I fall back to `drawImage` as before. When a drawing exists, I wrap it in `save`/`restore`, because it may change pen, brush or transform and must not leak into the text painting that follows. It receives `rect.topLeft().toPoint()`, so the origin is rounded to whole units. I also pull the repeated `intProperty(indexproperty)` lookup into a small helper.

Order matters in the constructor. `plain` is declared after `setup`, `left`, `font` and `bold`, so it is initialised after `left`. `plaintext` only needs the window's script, so that order is harmless. At print time, `copy->setDefaultFont(font)` runs after `fill`, so the print font still overrides the plain copy's font. The select-all and bold formatting that follow stay as they are. The comment above the class should now say the copy is plain and its pictures are drawn as the program prints them. The comment on `Pictures` should mention the paper case.

A test should pin down three things. A script with tag pictures should print through this floor with the same page count and the same break lines as before. In drawing mode, pictures should come out as drawings rather than bitmaps at the printer resolution. And the pixel-mode floors that call `fill` without the argument should render exactly as they did. A picture for which `tagdrawing` yields nothing should still appear, through the image fallback.